Two X11 problems in the SDL presenter. First, keyboard translation has to guess from SDL's modifiers whether right Alt is AltGr. The guess gets Shift+right Alt wrong on US layouts, as well as Ctrl+Alt standing in for AltGr and keypad keys under Num Lock, so the emulated machine receives the wrong key codes. Second, the window loses its maximise button on X11, and a full-screen toggle that the window manager refuses leaves the image drawn for the wrong size. Key presses should reflect the real X layout, and the window should keep its own size whenever something else resizes it.

At present the presenter loop builds a KeyPress from the SDL keysym, the repeat flag and any text event that follows, then asks keyPressOutcome for codes. SDL's modifiers cannot tell AltGr from right Alt on many X11 layouts, so the key translation has to guess. Window events SHOWN, EXPOSED, SIZE_CHANGED and DISPLAY_CHANGED all do one thing, which is mark the presenter changed. A change in size is never pushed back to the size the window is meant to have.

For the keyboard I want what the X server knows: the key's base character, its AltGr character, and whether AltGr is held. SDL hands over the raw X event through SDL_SYSWMEVENT if system events are enabled, so I turn them on when the loop is constructed. An X KeyPress arrives just before the matching SDL_KEYDOWN. I read the layout from the syswm event into an optional member, attach it to the next KeyPress as its layout field, and reset it right away so a stale layout cannot leak into a later press. When no layout arrives, for example on Wayland or a non-X driver, the field stays empty and the translation falls back to guessing. Adding the field makes me switch the KeyPress construction to designated initialisers so the fields stay readable. The existing positional test construction also has to pass the layout.

On the window side, X11 now creates the window resizable and holds its size through frame hints rather than SDL's maximum size, and that keeps the maximise button. The cost is that a resize or maximise from the window manager can actually happen. So I split SIZE_CHANGED out to set a sizeChanged_ flag, and after handling events I call window_.keepOwnSize(). One edge case is a full-screen toggle. It resizes the window on purpose, so when a toggle is handled I clear the flag first and do not fight the switch. The toggle itself now waits for the server's size to settle and rolls back when the window manager refuses, but that work lives in the window code, not here.

I considered asking X for the layout on the SDL key-down itself. The keysym alone has already lost the state, though, and the raw event carries exactly what is needed. I also considered resizing the window right inside the event switch. Deferring it to the end of the pass lets several size events collapse into a single correction and lets the toggle take priority.

Tests should pin the outcome with a layout supplied. Shift+right Alt on a US layout has to count as Alt. Ctrl+Alt has to act as AltGr, typing the AltGr character or nothing when the key has none. AltGr on a key without an AltGr character types nothing. Ctrl with keypad digits under Num Lock should be covered too, and the existing guessed cases should still pass when the layout is empty.